The password window has two keyboard and screen-reader gaps. Tab moves from the password field to OK and Esci and only then reaches "Cambia password", even though that button sits first on the left. The logo picture carries written words, including the initial password, but a screen reader hears none of them. A blind user therefore cannot learn the starting password. Tab should follow reading order, and the logo's words should be spoken.

In TfrmPassword's constructor the tab chain runs txtPassword → cmdOK → cmdEsci → btnCambiaPassword. btnCambiaPassword comes last, although it is the leftmost button, so the focus order does not match the order a sighted user reads the buttons. imgLogo is a Picture built from an SVG. The text drawn in it, "Password. Proteggi l'accesso…" and the initial password "pergamenaverde", has no accessible name, so a screen reader gets nothing useful from it. For the order, I rebuild the chain as txtPassword → btnCambiaPassword → cmdOK → cmdEsci. I don't just append one more setTabOrder call; the old link from cmdEsci to btnCambiaPassword has to go, or it would pull the button back to the end. For the picture, I give imgLogo an accessible name that repeats its words exactly. The quotes and the note to type the password without them are kept, so a listener doesn't type the quotes.

Tests should pin down both parts. On the keyboard side: open the password window, type into the field, then check that four Tabs visit btnCambiaPassword, cmdOK, cmdEsci and come back round to txtPassword, and that Shift+Tab from the field lands on cmdEsci. On the accessibility side: imgLogo's name should match the text word for word. Other windows, such as the info logo, are probably getting the same treatment.